Importing a large CSV export of eval trials is slower and hungrier for memory than it should be. Each data row becomes a fresh list of owned strings, and every trial keeps its own copy of the model, provider, config and prompt-version text, even though those few values repeat on almost every row. Row import should stop allocating per field, and repeated texts across trials should be stored once. This should match what the JSON importers are being given. The parsed result must stay exactly the same, down to trimming, quote handling, the defaults for missing columns and how pass words are recognised.

Right now parse_csv_export calls parse_csv_record on every data record. That builds a std::vector<std::string>, one trimmed std::string per field, and appends bytes one character at a time. record_trial then reads columns through const std::string* pointers and copies model, provider, config id, config name and prompt version into the EvalTrial. The trial is built locally and returned, then pushed into the vector. So every row pays for a vector, a string per field, and a separate copy of the same handful of repeated strings.

My plan is a small field reader that I make once per export and refill for each record. It decodes the whole record into one reused string buffer and records a (begin, end) pair for each field, so lookups are string_views into that buffer. Trimming happens when a field is read, not when it is stored. Stored fields stay untrimmed, and operator[] returns trim_white_space on the slice. That gives what the old per-field trim gave. The loop also copies plain runs in one go: inside quotes it jumps to the next quote, and outside quotes it jumps to the next quote or comma. The escaped-quote rule and the quote toggling stay as they were. A trailing empty field must still be pushed after the loop, and a record that is blank once trimmed still shows up as one empty field, so the existing skip check keeps working. I keep parse_csv_record as a thin wrapper over the new reader so other callers and the tests still get a vector of strings.

For the repeated texts I use the TextInterner from import_helpers.h. The JSON importers are moving to it too, with set_config_names now taking one, so the CSV path should follow. The interner is created once in parse_csv_export, and model, config id and name, provider and prompt version go through texts.get. The literal defaults, "model" and "custom", become SharedText directly. The fallbacks stay the same: config_id falls back to the model and config_name to config_id. Values are views into the reused buffer, so everything the trial keeps must be copied or interned before the next read. That includes task_id, which I assign from the view, and I should check that the assignment copies it. The reader's doc comment needs to say that the views last only until the next read.

The row function becomes read_record_trial, which fills a trial made with trials.emplace_back() rather than returning one. That matches how the Braintrust and promptfoo readers are changing. One catch is that the skip check must run before emplace_back, otherwise blank rows would leave default trials behind. The helpers nonzero and filled switch to std::optional<std::string_view> so the whole row path works on views.

is_passing_word currently lower-cases every value with to_lower_unicode, which allocates, just to compare it with a few short words. I add a fast path. If the value is no longer than 6 bytes and all ASCII, I lower-case A–Z into a stack buffer and look it up in kPassingWords. Longer or non-ASCII values still go through the full Unicode lowering. That keeps unusual inputs such as characters that lower-case into ASCII working, and anything over 6 bytes can't equal a passing word after ASCII-only lowering anyway. I need to confirm that 6 really is the length of the longest entry in kPassingWords.

Tests should pin several things down. parse_csv_record must give the same output on quoted commas, doubled quotes, unterminated quotes, surrounding spaces, empty and trailing fields, and an empty record. Imports with missing or empty model, config or provider columns must get the right defaults. Blank rows must be skipped without leaving extra trials. Pass words must match in mixed case, and a non-ASCII value must still go through the Unicode path. Equal model strings across rows should come out as equal texts.